The effect host processor exposes its internals as public data: the loaded effect pointer and the "editor resize pending" flag are plain members that anything, including the AAX GUI and the tests, can read or overwrite. Nothing stops outside code from reassigning the effect or setting the resize flag behind the processor's back. I want the processor to own that state, with outside code only able to read the effect and to claim a pending resize request. Callers and tests must keep working with the same behaviour: effect presence checks, host callbacks, and the resize-then-clear handshake.

Right now the processor hands out `effect` and `editorResizePending` as bare members. The host-callback tests pass `processor.effect` straight into `call(...)` for sample rate, block size, time and automation queries. The loader and third-party tests dereference `processor.effect` for `resvd1`, `numInputs`, `numOutputs` and `flags`. The AAX GUI copies the pointer in `followEffectOf` and does `editorResizePending.exchange(false)` in `TimerWakeup`. So the resize flag is an atomic that the GUI consumes by hand, and every user can also write to either member.

The problem is ownership, not behaviour. The effect pointer is set by the loader, and its lifetime is tied to the processor. Code outside the processor has no business reassigning it, yet nothing prevents that. The resize flag is set from the host callback on `audioMasterSizeWindow` and consumed once by the GUI timer. Exposing the raw atomic lets any caller store to it, or read it without clearing it, which breaks the one-shot handshake.

I will make both members private and give read-only access to the effect through a getter. A bare getter keeps every call site a one-for-one swap. I considered making the tests friends and leaving the GUI on the raw member, but that keeps the write access I want to remove. For the flag I won't add a plain `bool` getter. The only real consumer, the GUI, wants "was a resize requested, and clear it", so the accessor should do exactly that exchange-to-false. That puts the atomic test-and-clear inside the processor, and the GUI can no longer get it wrong. Parameter text lookups follow the same direction. Tests that called a per-entry accessor on the processor go through the text table object instead, so the processor stops forwarding each table query.

One edge case is the host-callback test for size window. It used to read the flag twice without side effects. With take semantics, the first check before the callback returns false and clears an already clear flag, which is harmless. The check after `audioMasterSizeWindow` returns true and clears it. The assertions keep the same meaning, but the test now exercises the consume path as well. Null effects matter too. The loader failure tests compare the getter against `nullptr`, so the getter must return null when loading failed, just as the member did. `followEffectOf` already guards against a null processor before calling it.

Everything that touched these members has to move over: the host-callback tests, the effect loader tests, the third-party effect tests, and the AAX GUI's `followEffectOf` and `TimerWakeup`. The getter's return type has to fit `editorEffect` and the `call` helper, so it should probably stay the same raw effect pointer type. Other source files that still use `.effect` or `editorResizePending` directly need a search, because they will stop compiling once the members are private. That is useful, since it finds them for me.

The tests should pin down several things. The getter yields the registered effect, with `resvd1` pointing back at the processor, and null on each load failure. Host queries through it still truncate the sample rate and fall back to 44100 for NaN. Automation out of range is still dropped. The resize flag starts clear, becomes set after `audioMasterSizeWindow`, and is reported once by the take call. A further check that a second take returns false would lock in the one-shot contract explicitly.